The benchmark's "silence between two requests" figure finds where the second request begins by speaking the first sentence alone and taking its length. With the fluent profile, a request's tail is held back and overlapped with the next one, so that length no longer marks the boundary and the figure is wrong. It also tests only whole sentences that end in a full stop, never a sentence cut mid-way between words the way a screen reader's index can cut it. The long-paragraph report should also show how rough the joins are, and GAIN should be settable by name.

Today `measure` finds the gap between two requests by calling `speaker.speak` twice for each pair of sentences. It speaks the first sentence alone and takes its `frames()` as the boundary. Then it speaks both sentences and searches around that frame for the last audible sample before and the first after. This assumes a request's audio is identical whether or not another request follows. The fluent profile breaks that assumption. The held end of a unit is carried into the next chunk and overlapped by the next unit, so the first request alone ends differently from the same request inside a pair. The boundary should come from the pair run itself, not from a separate solo run.

The engine already reports which request it is speaking through `get_last_index`. Requests are numbered from 0 by their position in the call. I will keep that function pointer after `init_synth` and, in `receive_chunk`, compare it with a running `g_request_heard`. When the index rises, I record the current frame count in a new `request_start` vector on the `Stream`. I reset `g_request_heard` to 0 at the start of each speak, so the first request never adds an entry, and `request_start` holds only the starts of the second and later requests. A chunk can still begin with the previous request's held end. This puts the boundary slightly early, but the search for the last audible sample before it and the first after it still finds the silence. I will say so in a comment. For espeak, synthesis probably completes within each `espeak_Synth` call, so pushing the frame count before every text except the first gives the same information. If a pair yields no `request_start` at all, the gap lambda skips that pair instead of guessing.

A screen reader does not cut only at full stops. So I also want the silence when a sentence is split between two words where no mark stands. The engine should then join the halves without a pause. A small helper splits on whitespace and skips any word that ends in a comma, stop, colon, bracket or quote. It picks the allowed cut nearest the middle and returns nothing when no cut is allowed, for example with a single word. Both kinds of gap then run through one lambda, and the report gains a separate median and largest value for each kind under a shared heading.

For the long paragraph, the current seam figures look only at the jump across a chunk boundary and within a fixed 20 ms after it. The join window is really the held end, whose length is the JOIN parameter in milliseconds. So `seams` takes that length in frames, from `join_ms() * sample_rate / 1000`. It records the largest jump from the boundary through `join_frames` frames after it, and counts joins whose jump exceeds 2000. Espeak's `join_ms` returns 0. When there are no joins, `in_join` stays -1 and the report prints "-" rather than a misleading zero.

I will also add GAIN to `kParameterNames`, so it can be set from the command line like the other parameters. The other files change alongside this one. The stress test now exercises every parameter but DIAGNOSTICS, including JOIN and GAIN, under the fluent profile. The tool's tests now pass `--classic` where they expect the classic pauses. Nothing in this file has to follow those changes.

For testing, a fluent run should put `request_start` inside the pair's own audio, and the word-split gaps should come out near zero. A classic run should give gaps close to the old figures. For espeak, `request_start` should equal the frame count after the first text. `split_between_words` should return nothing for a single word or when every word ends in a mark, and should otherwise cut nearest the middle.